sx only converts today: one input, one format, one output. Anyone preparing a set of sounds has to level them and look up their loudness, peaks and titles with other tools. I want three things from sx itself. First, a `-gain=<dB>` option on a conversion, from -60 to +60 dB, held back so the true peak stays at or below -1 dBTP and reported as one JSON line. Second, `sx -measure` to report loudness, peaks and format for one or more inputs. Third, `sx -tags` to report title, artist and album. Bad arguments must fail with clear messages, and the usage text must describe all of this.

ParseCommand walks the arguments once. It picks up a kind (-wave, -aiff, -pcstream) and a codec option from kCodecOptions, then an input and an -= output. Any other argument starting with a dash is an error. The command has one shape: convert one file. I need two more. A conversion can carry a gain. A report takes any number of inputs and nothing else. UsageText lists only the formats, so it needs the new forms, an Options section and a Reports section that say what each JSON line holds.

The report grammar shares almost nothing with the conversion grammar. Folding -measure and -tags into the existing loop would mean rejecting every format, codec, gain and output argument when one of them is present, spread across branches. Instead, ParseCommand first scans for -measure or -tags and, if either appears, hands the whole list to a separate ParseReports. There, any argument that is empty or starts with a dash is rejected, naming it (an empty one shown as a pair of quotes). Repeating the same action is harmless. Mixing the two is an error. Everything else becomes an input, in order. Having no input gives "No input file given". Because the scan looks anywhere in the list, the action word can come after an input too.

-gain=<dB> fits in the existing loop as a branch before the generic dash check. A second gain is an error rather than silently replacing the first. Parsing the number takes care: strtod also accepts hexadecimal, exponents, "inf" and "nan". So I first require that the text uses only sign, digit and dot characters. Then I require strtod to consume all of it, which rejects "1-2" and ".". Finally I check the magnitude against kMaxGainDb from the gain analysis header, so the parser and the gain code share one limit. The message gives the range as -60 to 60 and echoes the text. "+0.25" and exactly ±60 have to pass. "60.5" has to fail.

TCommand needs an optional GainDb, an Action that defaults to conversion, and a list of report inputs. The converter then branches on Action. For reports it writes one line per input and keeps going after a failure, giving an error line and exit code 2. For a conversion with a gain it measures the true peak, limits the gain, applies it before encoding and prints the gain line. A gain given without a format should still fail through the format-required check I expect is already in place; I'll confirm that. The fuzz seeds also need tag-bearing files for the new tag reader.

The tests should pin down the accepted gain spellings and their values. They should check that GainDb is absent when no gain is given and that Action stays Convert. They should cover report parsing with inputs that contain spaces, several inputs, the action word coming after an input, and a repeated action. The rejected cases are: an empty gain, letters, 60.5, an exponent, nan, inf, hexadecimal, "1-2", a lone dot, a doubled gain, a gain without a format, -measure alone, -measure with -tags, a format, an output or a gain inside a report command, and an empty report input. All of them should throw EConvertError.